The companion test that runs describe and dump on every kept damaged library picks whichever "hang-" library comes first in enumeration order for its single describe run. That choice may be a large input and makes the test slow. Describe should run on the smallest of those libraries, a fixed and predictable one.

Right now DescribeAndDumpEveryKeptInput keeps a describedManyRows flag. For libraries whose names start with "hang-", describe runs only on the first one reached in the loop over DamagedLibraries(). Every later one skips it. Dump still runs on all of them. The comment explains that these coclasses of 65,000 rows all take the same path, so describe, which selects every row, only needs to run once. But which library gets picked depends on iteration order, so the run may land on a big file. Each call already has a budget of 120000 * kSlowdown.

Instead I pin the choice by name. Describe runs only on the "hang-" library whose name contains "RegCtrl", which is probably the smallest of them, and a short comment will say so. This drops the flag. It also makes the choice independent of order. If no "hang-" name contains "RegCtrl", describe silently never runs on the many-row set, so that file still needs a check. The assertions (finished, not crashed) stay the same.